The arrangement's mouse handling (press, move and release over the tracks) reaches straight up into playback, the start sequence, shutdown and the screen command code. Those routines stop playback, follow the pointer, set the red bar and save the undo file. The arrangement sits low in the folder order, so these calls tie it to layers that already depend on it, and its includes form cycles. Each folder should include only folders below it. Every press, drag and drop must still stop, follow, mark the bar and save undo exactly as it does now.

Right now ArrangementPress calls SofortAus(p, "") before it works out the row and the press tick. ArrangementMove calls FollowPointer in two places: while a band is dragged (DragState 3 with a band anchor set), and once a normal drag starts. ArrangementRelease calls SetRot for the bar under the press tick in two places, each time only when that bar lies within FirstVisibleBar and FirstVisibleBar + VisibleBars. It calls SaveUndo before a left-button drop onto the delete area, and before a drop in the track area when the drag frame is shown. These are among the reasons the file pulls in playback/timer.h, playback/pointer_aids.h, screen/commands.h and the startup headers.

The problem is direction. SofortAus closes the quick slider and, outside "quickregler" mode, calls AllStop when a recording is running. SaveUndo writes the whole arrangement as a mix file into the temp folder. Both belong to the transport and the mix files, higher up than the arrangement. Some helpers could simply move down instead: SampleToHdc goes to library/sample_blocks and the rounding helper to program/units. These four cannot, because they really act on playback and file state.

So I will not drag them downward. Program gets a small table of function pointers, one per upward call, and the dispatcher at the top fills it in wherever a Program is made. This file will call p.hooks.SofortAus, p.hooks.FollowPointer, p.hooks.SetRot and p.hooks.SaveUndo with the same arguments and at the same points in the control flow. None of the conditions around them change, so behaviour stays identical.

The includes change with this. The startup ones give way to program/program.h and screen/cursors.h, and library/sample_blocks.h comes in, probably for the moved block drawing. The browser needs the same treatment for AllStop, AktiviereGruppe, StartBrowserRepeat and its track redraw. SofortAus moves next to the playback code, and SaveUndo leaves the shutdown file.

The risk is that the pointers default to nullptr. Any Program built without installing them, such as a test fixture, crashes on the first press. I need to check that every construction site, tests included, installs the hooks. A test should install recording stubs and then pin down four things. A press calls SofortAus once with an empty mode. A band drag and a normal drag both reach FollowPointer with the pointer coordinates. A plain click on empty space passes its bar to SetRot only when that bar is visible. A left-button drop on the delete area saves undo once, and a right-button drop there does not.